The team screen's load and the "refresh limits" action handle server answers in their own way. The team load reads a 401 on its own and clears the expired-session flag itself. The refresh action reloads the team whatever the server answered, so a refused or failed refresh goes unreported. Both should follow the same rules as the other administration loads and writes, so that expiry, lost connection and a lost admin role show up the same everywhere.

Today `loadTeam` bails out on `!r.ok`. Otherwise it sets `setAuthExpired(true)` on a 401 and `setAuthExpired(false)` on anything else. It never touches the server-lost flag, the data timestamp, or a 403 that means the user is no longer an administrator. `refreshLimits` ignores its reply entirely and always calls `loadTeam`. The other loads now go through `Store::loaded`, which sorts the reply as a Load and updates expiry, server-lost and `setDataAt`. On a refusal it clears admin data. I replace both the `!r.ok` check and the 401 branch with one `loaded(r) != answer::Verdict::Ok` check, so the team load behaves like members, alerts and stats. The decode step and its ticket/generation guard stay as they are.

For the refresh I add a `RefreshLimits` entry to `writes::Write` and pass the reply through `writes::settle(writes::outcome(...))`. That gives it the wording and session handling the other writes get. The team is reloaded only when the write succeeded. `setRefreshingLimits(false)` must still run on every path. Probably `outcome` needs a message for the new enum value, and that still needs a look. Tests should check that a 401 on the team load sets `authExpired`, that a 403 clears admin data, and that a failed refresh does not trigger a reload.